The rename test for sheet names does not compile under clang. The cases loop unpacks each tuple with a structured binding, and a lambda inside the loop then captures those bindings, which clang rejects. I want the test to build and run the same way on clang as on the other compilers. It should keep checking the same cases and expectations: refusal codes for taken names, bad characters and an out-of-range tab, and the name that comes back after the book is saved and reopened.

Right now RenameAppliesTheApplicationsRules holds an array of std::tuple and loops over it with `const auto& [tab, name, refusal]`. Inside the loop it passes `[&] { book.renameSheet(tab, name); }` to raisedCode. Capturing structured bindings in a lambda is something clang refuses in the language mode it builds in, so the whole test file fails to compile there. The malformed-workbook test elsewhere has the same issue, and there the fix is to copy the binding into an ordinary local first.

For this test I'd rather drop the tuple. I'll replace it with an unnamed struct that has tab, name and refusal members, and iterate as `c`. The lambda then captures `c` by reference, which is a plain variable and legal everywhere, and the field names read better than tuple positions. Copying each binding into a local would also work, but that needs two locals and a comment. The struct makes the case table self-describing without extra lines. The initializer lists stay exactly the same, so the six cases are unchanged. That includes the one-past-the-last tab 2 expecting SheetNotFound and the own-name case-change expecting no refusal.

Nothing in the assertions changes. When a rename is refused, the test checks that sheet 0 still reads "Summary" after the serialize/openBytes round trip. Otherwise it checks that the chosen tab has the new name, and every failure message is tagged with the name. Once clang compiles the file, this test should pass as before. No production code needs touching.